`eval -o out.json` writes CSV into a file named .json, and `-o out.npy` writes CSV into a .npy file, unless the user also passes `--format`. The render and curves commands already take the format from the output's extension, so eval surprises people who expect the same. Eval should pick its format from the output's extension when it names csv, json or npy, and fall back to CSV otherwise. An explicit `--format` that disagrees with the extension should be rejected with a clear message. Write failures while evaluating should read as eval's own errors.

Today `--format` is declared with a default of "csv", and eval reads it before it even looks at `-o`. The format is therefore settled without regard to the file name. The only link between the two is the npy check, which demands an OUT.npy name when the format is npy. Nothing runs the other way: a .npy or .json output with no `--format` quietly gets CSV. Render and curves infer their format from the extension, so this is an inconsistency in the tool, not just a missing convenience.

The fix is to read `-o` first and take the lowercased suffix through QFileInfo. If that suffix is one of the keys in the existing formats map, it becomes the default; if not, the default is csv. This covers no extension, an unrelated one like .txt, and output to standard output. The default comes off the option declaration, and I use `parser.isSet` to tell "the user said csv" apart from "nobody said anything". The help text should then describe the new rule instead of a fixed default.

When `--format` is given, I keep the existing "must be csv, json or npy" check. I also considered simply letting an explicit `--format` override the extension. But `--format csv -o out.json` is almost certainly a mistake in one of the two arguments. Writing CSV into a .json file, or silently writing JSON when csv was asked for, would both hide it. So I make it an error that names both values and says what leaving `--format` out would write. The contradiction only applies when the extension is a known format. `--format json -o out.txt` stays legal, since .txt says nothing. The extension is lowercased before comparing, so OUT.JSON counts as json. The `--format` value itself is still matched exactly as typed.

The npy check that follows is unchanged in form. It now mostly catches an explicit `--format npy` paired with a non-.npy output. When the format is inferred from a lowercase .npy name, it passes as before.

The second part concerns errors raised while evaluating. The matrix writer's failure path now throws a CliError ("cannot write …") instead of a runtime_error, and the data output gains a `finish` that reports a failed flush. Evaluation, the writer callbacks and `writer->finish()` currently run bare, so such a message would surface without naming the command. Wrapping that block in `withPrefix(QStringLiteral("eval: "), …)` probably gives the message the same "eval: " lead as the other errors here, matching how bake-keys and the edit commands wrap their saves. I should confirm how `withPrefix` treats exceptions that are not CliErrors, such as whatever the session's evaluation itself might throw. The progress setup stays outside the wrap.

Tests should check these cases:
- `-o x.json` and `-o x.npy` with no `--format` produce JSON and npy, the latter with its frames and nodes sidecar files.
- `-o x.txt` and no `-o` produce CSV.
- An uppercase extension is honoured.
- `--format csv -o x.json` fails with the contradiction message, while `--format json -o x.txt` succeeds.
- An unknown `--format` value still gives the old message.
- A write failure, for example to a full device or a closed pipe, reports an error beginning with "eval: cannot write".